In TChildWin::EditBerubahIsi, the comment above the read-back of the written value wraps unevenly. One line breaks far short of the width the rest of the comment uses, so the sentence reads choppily. It should be reflowed to match the surrounding comments, with its wording unchanged.

The comment explains two things. Text from a ";" onward is the line's comment. Another row of the page may show the same key spelt in other letters, because the store wrote the line that both rows read. Its second line ends after "spelt in" and leaves a short stub, while the lines around it run much wider. I only rewrap it so that "other letters: the store" joins the previous line and "wrote the line that both read." moves to the next one. Every word stays the same.

The code does not change. WriteString, the ReadString into written, and the loop that calls ShowStoredValue for each row whose KeyCol cell matches key through EqualsNoCase all behave as before. Since this is a comment-only edit, no other code needs to change and no test covers it. A clean build is enough to confirm nothing else moved.